The mouse-pointer constants (default, hourglass and custom) are grouped under a generic platform heading, even though they describe form state that the windows set and report. The window-export tests still refer to them that way. The pointer values should sit with the form code that owns them, and the export tests should compile and check the same pointer behaviour as before.

The export tests check that the main window and the search window return to the default pointer after a save, or a search during a save. Today they compare `mousePointer()` against `platform::kDefaultPointer`. The pointer codes are moving out of the platform grouping and into the forms grouping, so every comparison in this file becomes `forms::kDefaultPointer`. The sibling test files change the same way for the hourglass and custom pointers, and `app::appTitle` becomes `report::appTitle`. I could leave a `platform` alias behind to avoid touching the tests, but that keeps the misplaced name alive. Spelling the new home out in the tests is clearer.

This file also needs `ProgramEnd.h`, like the other test files. Something it relies on probably used to arrive through another header, perhaps `MousePointer.h`, and that no longer happens after the reshuffle. I still need to check exactly which symbol that is. The casts to `int` stay, because `mousePointer()` returns an int. The meaning of each assertion does not change: after saving, the pointer is back to default, and mid-save in `searchDuringSaveDoesNotLetTheWindowClose` it is default when the close is attempted. The tests should keep pinning exactly those states, so a wrong value in the move shows up as a failure rather than passing quietly.